The tests hardcode BMP layout numbers, such as the 1078-byte pixel offset of grey files and raw header byte offsets like 18 and 22. The same facts are scattered across files with no names. Each should live in one named place, so a layout change is made once and the assertions say what they check.

In this test the grey file's expected size is written as 1078 plus 72 by 96. The same literal 1078 shows up in the station test and as a local kGreyOffset in the grey conversion tests. Nothing ties these copies together, and the number does not say that it is the grey file's pixel-data offset. Other tests poke at header fields through FieldAt with bare offsets, and one has its own SetField32 helper. I want one shared constant, bmp::kGreyPixelOffset, and for the header-field checks to go through the shared BMP header helpers instead of raw offsets.

Here the change is a single replacement. The 54u and 72u by 96u by 3u source-size checks stay as they are, because those describe the 24-bit source, not the grey file. The test's behaviour must not change. The constant has to equal the old literal, and the header that defines the bmp namespace probably needs to be included here, which I still need to check. The existing size assertions are what pin the value.